Marker pictures fill a rounded bar with the marker's colour and nothing else. A new marker is white by default, so its picture disappears on the white rows of the navigator and the marker pick list, and very light markers barely show either. Every marker picture should stay visible on white. The middle of the bar must still show the marker's exact colour.

Today `RecordIcons::markerTemplate` draws a black rounded bar, `QRectF(4, 10, 24, 12)` with radius 6. The coloured picture is probably just `tinted(markerTemplate(), colour)`. A white or near-white fill on a white row then has no visible outline. I'll add `RecordIcons::marker(colour)`. It tints the template as before, then strokes a 2-unit edge in `colour.darker(150)`, drawn inside the shape along a rounded rect inset by half the pen width. Drawing inside keeps the bar's footprint unchanged instead of growing past the template. At the half size the rows use, the edge comes out as one pixel. Using a darker shade of the marker's own colour, rather than a fixed grey, keeps the hue for coloured markers, and it still gives a clear rim for white. To share the geometry, I'll pull the bar rect and radius into constants. `Marker::coloredMarkerImage` then needs to go through the new function; I still need to check that no other caller builds marker pictures from the template directly.

The test composites `coloredMarkerImage` onto a white 32×32 image. It checks white, #fdfdfd and a red. The centre pixel (16,16) must equal the colour exactly, and pixels at x 5 and 26 across the middle must have a lightness below 200. Both of those x positions fall inside the stroked edge.